Sorting a column that holds only numbers or dates, with no NULLs, is slower than it needs to be: every sort first builds a per-row key for each row, even though the store already holds a comparable value for each cell. Such sorts should be faster on large tables, and the resulting order must not change at all. That includes ties, which must keep their order, and whole numbers too large to be told apart once read as floating numbers.

Today `sortKeys` always fills `m_class` for every row and, for a number column, a `std::vector<double>` of values. After that, `less()` and `sort()` compare those values. That is correct, but the column's own `cells` are already an array of `qint64`: floating numbers' bits for `Real`, and whole or scaled integers otherwise. When the column has no NULLs and is not `Empty`, `Text` or `Other`, I can point the keys at those cells and skip building anything. `Real` cells get reinterpreted with memcpy, and the others are compared as integers.

The trap is that the present order is defined on doubles. Two distinct whole numbers past 2^53 can read as the same double and so, under a stable sort, keep their input order. Comparing the raw `qint64` would reorder them. So I only take the integer path when every cell lies strictly between -2^50 and 2^50. In that range, distinct values stay distinct as doubles and integer order equals floating order. Anything larger falls back to the old path. I considered converting everything to double on the fly instead, but that gives away most of the gain for the common case. `numbersOnly()` and `numbers()` must go, since `m_number` is now empty on the fast path. Their callers still need a look.

The tests have to pin that the fast path gives exactly the old order. That means decimals with equal values and a large magnitude; whole numbers with duplicates, zero and ±2^49; values around ±2^53 that must keep their input order; and dates with a duplicate. None of these rows has a NULL, so the fast path is the one exercised, except for the row past 2^53, which falls back to the old path.